A shared camera capture stamps its overlay with the name of whichever session started it. If a preview starts the capture and a recording attaches later, the recorded video shows the preview's camera name, not the recording camera's. The recorded picture should carry the recording camera's name, even when a preview started the capture and even if the name contains markup characters such as "&" or "<".

Today Attach sets overlayName_ under lifeMutex_ only when the capture starts, and Start reads that member to fill the pipeline options' overlay text. A session that attaches while the capture runs never touches the name, so a recording that joins a preview-started capture inherits the preview's name. The overlay text is also fixed at Build time, because the pipeline keeps no handle to the overlay element. To fix this, the pipeline needs a way to change its overlay text live, and the capture needs to remember whether the current name came from a recording. I add overlayNamesStream_ beside overlayName_ and move both under pipelineMutex_, because the running-Attach path and the supervisor now read and write them while a pipeline exists.

Start should take the name as a parameter instead of reading the member, so a rebuild uses a snapshot taken under the lock. The first stream-wanting session renames the overlay once, and later ones do not. Non-stream sessions joining a running capture return early. The markup escaping has to move into the setter so renames stay escaped. Tests should cover a preview followed by a recording, two recordings where the first name wins, a rebuild after an outage keeping the recording's name, and a name containing "&".